The course card's "Continue" link can only be used with the mouse. Tab and the arrow keys skip it, it never shows the keyboard focus frame, Enter and Space do nothing on it, and a screen reader does not announce it as a button with a sensible name. Keyboard and screen-reader users therefore cannot resume a course from the place they left it. "Continue" should become a real stop in the course list, reached right after its card. It should be pressable from the keyboard, announced as a button called "Continue" plus the item's name, and still never take the card's own click.

Today the "Continue" row is a QLabel subclass that overrides mousePressEvent and mouseReleaseEvent. Both accept the event, so the click does not reach the card, and a left-button release calls a stored std::function that emits ContinueAsked. A label takes no focus, so the keyboard cannot reach it. Its accessible role is static text, and its text is rich markup with a leading arrow character. The whole thing is mouse-only by construction.

Making the label focusable and adding a keyPressEvent would still leave the wrong accessible role. It would also mean rebuilding the click, focus and keyboard handling that QPushButton already has. So I'll base ContinueButton on QPushButton and keep the rich text in a child QLabel, since a push button cannot render the item's markup itself. To keep it looking like the old link, the button is flat and gets a stylesheet with no border, no background and no padding. The label is transparent for mouse events, so presses go to the button. A QHBoxLayout with small margins leaves room for the focus frame. sizeHint and minimumSizeHint have to come from the layout, because the button has no text of its own to measure. The click goes through the clicked signal, so the std::function member and the <functional> and <QMouseEvent> includes go away.

For the keyboard, the button should act like the other row stops. I'll mark it with RowFocus::Mark so Tab and the arrows treat it as a stop after its card. I'll route its events through HandleRowKeys with animateClick as the activation, so Enter or Space press it. No course is open while the list shows, so Space has nothing else to do. Passing no menu handler should let the menu key fall through to the card's own menu, though I still need to check what HandleRowKeys does with an empty one. I'm assuming Mark also arranges that a click never takes focus, like the other buttons; that needs a look too. The accessible name should be "Continue" plus the item as plain text, without the arrow or the HTML, so it is taken from the HTML through QTextDocumentFragment::toPlainText. The tooltip stays as it was.

A test should save a last position, reload the list, and Tab to the card's continueRow. It should check that the focus ring matches the button's geometry and that the accessible role is Button with a name containing "Continue" and the item's title. Shift+Tab should land back on the card and Tab on the button again. Enter should then open the course and play the right video, starting from the kept position rather than from zero. A screenshot with the focus on the button is also worth adding.